In TakeBackOwnSlots, every leased slot we own has its vehicle's status checked against the excluded state before we ask whether a rule serves its model. In a busy pool most of these vehicles match no rule, so the status check is usually wasted work. Reorder the checks so cheap rejections happen first. Which leases get moved must not change.

Today the loop over Leases skips slots at or above `owned` and slots whose flag is negative. It then masks vehicle.status with kVehicleStatusMask and compares it to kVehicleStatusExcluded. Only after that does it call config::RuleServing(vehicle.model), and it calls MoveBorrower only if that returns true. The model test is the one that rejects most often in a busy pool, so I want it first. That lets the common case leave after one check and never reads status.

The two conditions are independent and neither has side effects I can see. Swapping them is a pure reorder: a lease is moved exactly when the vehicle is not excluded and its model is served. I still need to confirm that RuleServing has no side effects and costs no more than the mask test. If it is expensive, the reorder could be a loss. The bounds guard and the kNoSlot handling stay as they are. A test should cover all four combinations of excluded and served and confirm that MoveBorrower fires only for a served vehicle that is not excluded. I'll also add a short comment explaining why the model check comes first.